The "drawn to full" demo sequence assumes each tone's controls start where its preset puts them. After an earlier chord has pushed them fully right, that assumption fails. The sweep then starts already at full and never moves. Each drawn sequence should start from the preset's control positions, so it sounds the same whatever played before it.

Right now drawnFullOver strikes the keys through struckAt127(keys) and then appends the fullyRight controls at kDrawnAfterSeconds. Nothing in that sequence sets the controls before the notes. Whatever state the synth kept from a previous chord carries over. If a struck-full chord came first, the later move to full right changes nothing, so the drawn case no longer shows the controls moving.

I'll pass struckAt127 a set of events at time 0 that put each control back to its preset value, so they probably land ahead of the notes. Each event is controller 106 + slot on channel 1, with the value controlValues[slot] + 64 clamped to 0–127. A slot with no stored value falls back to 0, which maps to 64. I stop at tone.controls.size() slots, and never go past six. I'm putting the reset inside the sequence rather than clearing state between chords, so each sequence stands on its own. The matching path in hearTones needs the same preset prefix before its chord, or the rendered demo and the heard peaks would disagree. A test should check that a drawn sequence played after a struck-full one gives the same result as one played fresh, and that the preset controller events come at time 0, before the notes.